The image list part's header lets callers ignore the results of calls that can fail or that report whether something happened. Examples are the status codes from Setup, SetSize, CreateFromImages, AddCell and SetReadPicture, and the true/false answers from Choose, MoveCursorTo, OnPointerInput and OnKeyInput. A dropped result means a failed creation or an unhandled input can pass unnoticed. The compiler should warn whenever such a result is thrown away, the same way the other UI controls now do. The header should read consistently with the others, and current callers must check the results or deliberately discard them.

Right now ImageListPartBase and ImageListPart declare many members that return an int status or a bool, and nothing stops a caller from dropping the result. The int returns are the setup family: Setup, SetTarget, SetSize, CreateFromSurfaces, CreateFromImages, SetBackground, SetReadPicture, AddCell, AddItem, SetReadFlags, CopyReadFlagsFrom and the private MakeFrame. The bool returns answer "did this take effect" or "was this input consumed": Choose, MoveCursorTo, EnterItem, LeaveItem, OnPointerInput, OnKeyInput and GetCellCentre. The comment on CopyReadFlagsFrom says it answers 1 for null, so even that small helper reports a condition a caller should see. In every case a silent drop hides a failure or an unhandled event.

The other controls, CellImagePart, CheckPartBase/CheckPart and ScrollContainerBase, are getting [[nodiscard]] on the same kinds of members. That includes the UiControl overrides SetPosition, SetOrder, SetAlpha, OnPointerInput and OnKeyInput. This header should follow the same rule so the whole control family behaves alike. The attribute is the lightest tool: it adds no runtime cost, it leaves every signature and return type alone, and each call site can still choose what to do. I considered two alternatives. A result type with a must-check wrapper would spread to every caller across the UI code. Turning the setters into void would throw away failure information callers need. I am not going that way.

I am choosing the members by what they return, not by blanket coverage. The pure getters, GetX, GetY, GetOrder, GetAlpha, Count, Cursor, CursorState and IsLocked, stay as they are. Discarding a getter's result is harmless, and marking them only adds noise. IsOnHandle, ItemAt and IsVisible are queries in the same sense, so they stay unmarked too. GetCellCentre returns bool but also writes through its out pointers. It is marked because the bool says whether those outputs are valid. Reading x and y while ignoring a false would use garbage. The void members, ClearItems, SetSounds, SetTextColors, ReleaseCells, ReleaseFrame, DrawCell and SetVisible, cannot carry the attribute and do not need it.

The pure virtuals SetItemState and GetCellCentre get the attribute on the base declaration as well as on ImageListPart's override. That way calls through either the base pointer or the concrete type are checked. The attribute is not inherited through the declaration, so both places need it. I also want the overrides of UiControl members to carry it here, matching the sibling controls, whether or not UiControl itself marks them.

What else has to change: every caller of these members, probably in the implementation file and in the script or command layer that builds image lists, will now warn. A call that really does not care, such as a LeaveItem during teardown or a SetOrder whose status cannot matter, should say so explicitly with a void cast or by checking the result. Calls that should propagate a failure, for example AddCell inside a loop that builds the list, ought to return it. I still need to look at each site rather than cast them all away, and the build should be clean with warnings treated as errors. Reflowing the long parameter lists to fit the wider declarations is cosmetic.

A test for this is mainly a compile-time check. A small translation unit that calls, say, Setup or Choose and discards the result should warn under the project's warning flags. The same unit with a void cast should compile cleanly. Behaviour should not change at all, so the existing image list tests should pass untouched. That confirms nothing here altered return values or overriding.